Opening a very large JPEG with best fit on makes the viewer wait for a full decode before anything appears. The user should see a reduced version of the picture almost at once, with the full-resolution picture replacing it once it has loaded.

Today the only way to get pixels out of a JPEG is TJpegGraphic::LoadFromStream. StartDecompress always sets scale_num and scale_denom to 1, so every open pays for a full-size decode even when best fit will shrink the result. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and that costs far less. So I want two free functions in the JPEG codec header. One returns the picture's size from the header alone, so the main form can decide whether a file is worth a quick look. The other decodes at a given denominator into a Raster. StartDecompress gains a denominator argument that defaults to 1, so existing callers keep their behaviour.

Both functions must check the header exactly as LoadFromStream does: one or three components, the pixel limit, and the same format error. A denominator other than 1, 2, 4 or 8 is rejected with an error. For speed, and so the output matches djpeg's "-dct fast -nosmooth", I turn on the fast IDCT and turn off fancy upsampling. Grey images come out as 8 bits with a 256-entry grey palette; colour ones come out as 24 bits BGR. The test should compare the output against djpeg's scaled output for baseline, greyscale and progressive files. It should also check that each output side is the full side divided by the denominator, rounded up, that a bad denominator throws, and that a broken header gives the format error.